Importing employees from a spreadsheet can only add new people. Any code the employee master already holds is refused with "員工代碼：員工資料檔已有此代碼". So a clerk cannot correct accounts or pay in bulk. Instead they have to re-enter each person by hand. Two other gaps make imports risky. A name exported in an encoding that lost a character arrives with "?" and is written without comment. When the amount is blank it is silently taken from the employee's pay.

Wanted:
- An update mode that overwrites existing employees.
- A per-row verdict that says exactly what changes, with a changed bank account called out.
- Such rows leave the batch's transfers untouched.
- "?" names are imported only after the clerk confirms them.
- A note on any filled-in amount.

Today `PrepareImport` for `ImportKind::Employees` checks each row against the master and marks any code already there as an error. `WriteImport` then writes only the rows that passed. The existing store test pins this down: code 7 is refused and 8 is written. For transfers, the master-matching step fills in a blank amount from the employee's pay and says nothing about it. The row carries only an error string plus the `temporaryCode` and `newPayee` flags, so a verdict can only be some form of "正確" or the error.

I want one import path that takes an options value whose `update` flag turns "already in the master" from a refusal into an overwrite. I prefer that to a separate update tool, which would duplicate the reading, encoding detection and value checks the import already does. Each updated row should record its differences against the master as "caption：old → new". It should also record whether the account is one of them, because a changed account is what a clerk most needs to notice. A single verdict function can then serve the window's grid and the command line alike. With update on, a row for a code the master lacks is reported as "新增", and an updated row with no differences as "更新（無變更）". Notes such as "金額取自員工薪資" are appended after "；" in every verdict but an error, so the silent fill-in becomes visible.

A name containing "?" is almost certainly a character lost in export, not a real name. Refusing it outright would block legitimate imports, and accepting it silently is how damaged names reach the master. So the row is flagged as doubtful and reported as a note. A separate step, `RefuseDoubtfulNames`, turns the flag into an error on the name column and appends caller-supplied text that tells the user how to accept. The command line appends its accept-option hint. The window instead asks a yes/no question and calls nothing when the clerk agrees.

There are several edge cases. Amounts arrive with thousands separators ("1,200"), and comparison must happen after normalising, so that 1000 → 1200 is reported correctly. Blank old or new values should read "（空白）" rather than an empty string. An updated employee may already have a transfer in the current batch (`S_ITEM`). I keep that transfer as it is and say so in the note, rather than silently repricing a payment the clerk already entered. Without the update option, behaviour must stay the same: code 7 is still refused and the rest is written.

Beyond this test file, the header needs the new row fields and the options struct, and `PrepareImport` needs the options parameter with a default. The window needs an update title and colouring for account changes. The command line needs its update and accept flags, and it must reject update for transfers.

In this file I extend the refusal test with a third row so the non-update write is checked by its last row, 00009. I then run an update over a batch that holds a transfer for 00007. The test checks:
- the exact verdicts for a changed account and pay, an unchanged row, and a new doubtful name;
- the refused error text with the caller's suffix;
- the final staff rows and their count;
- `S_ITEM` comparing equal to what it was before.

I also add a verdict expectation to the existing transfer test, where the amount now comes from the master's pay.